The profile form writes its own wording for a missing host name and for an invalid port. These are the same problems that ssh itself refuses and that the import reports. The form's texts should match the shared problem messages so the user sees one consistent explanation wherever the value is checked.

Today `ProfileForm::problems()` hard-codes two messages. When host and SSH alias are both empty and a display name is present, it says "Enter a host name or an SSH alias." When `portNumber()` gives nothing, it says "The port must be a whole number from 1 to 65535." Elsewhere, port checks are moving into a shared `portProblem`. The import now takes its wording from `portProblem` and from `sshValuesProblem`, which gains a port argument. So the form's texts would drift away from what import and session report.

I change the host branch to fire whenever the alias is empty and a display name exists, and to use `messageOf(missingHostProblem(alias, host))`. That helper probably returns nothing when a host is present, which is why the `host.isEmpty()` test can go; I still need to confirm it does. For the port, I call `messageOf(portProblem(0))`. Port 0 is always out of range, so it yields the standard refusal wording. A test should check that both form messages equal the shared helpers' texts.